Many places in the code read the monotonic time directly from std::chrono::steady_clock. Examples are call timers, expiry lists, refresh checks and request durations. Because of this, the time cannot be steered in one place. Tests of timeouts, expiry and elapsed-time reporting cannot control it, so they have to wait or stay flaky. All steady-time reads should go through one shared hub clock.

In this file the CallTimer class stores steady_clock::now() when it is built. In its destructor it adds the elapsed seconds, as a double, to the total it holds a reference to. The same direct call appears in the erase bookings, the infrastructure peer refresh, the listing-prefix cache, the index build stats, the restore and index request logs, the console main and the stopped-worker wait. I am routing each of them through CHubClock::real().steadyNow() from platform/threads/hubclock.h. I add that include wherever it is used. The header probably gives one real clock plus a seam that tests can override later.

I keep the types unchanged. steadyNow() has to return a steady_clock::time_point, because the code around it compares, subtracts and adds durations to that type directly. Examples are dropStale's parameter and expires <= now. A test should check that steadyNow() moves forward and agrees with steady_clock. Any remaining direct steady_clock::now() calls still need a grep.